When a parameter file is open and the device is then connected, Save or Save As can write the read/write list while the device read is still running or after it broke off. The file then holds a mix of partial device values and old values. Saving should be refused with a message until the list holds a whole set, so the opened file keeps its values.

Right now SaveFile and SaveFileAs check ConfigurationMatchesTheDevice before writing ReadWriteList(). After identification, step 3's configuration load replaces the list. Its values then arrive piece by piece during the read, while the tree still shows the earlier set. If the read breaks off, the list stays partial. A save in either window writes a file that is neither the device's set nor the file's. I will track "being read" as an atomic flag in the sequencer. Identify sets it when it goes on to the read, ShowParameters clears it, and LoadParameterFile clears it because a loaded file makes the list whole again.

The header gets ParaListMayBeSaved plus the "Error!" message, and the menu handlers call it first. It also refuses while a sequencer road runs. The dialogs can stay open a long time, so a road may start in the meantime. For that reason WriteParafileDialog and SaveParafile check again while holding the sequencer and worker around HeadAndList, then release. A test should save during the first read and after a broken read, expect the popup, expect the opened file's values to be unchanged, and expect the device's full set to be saved once the read finishes.